The random-ball loop in the tick test is a near-copy of the one in the random scene builder: choose a ball, sometimes click far outside the field, aim, sometimes repeat the click. The two copies differ only in odds and repeat counts. Keeping them in step is error-prone, so the loop should live in one shared place.

Right now TickTest's MatchesTheWholeListTickInRandomScenes builds 200 balls inline. Each ball gets a random ball choice. One in ten (Uniform 0..9 == 0) lands anywhere in 0..65535, and the rest land inside 0..792 by 0..554. Each ball takes a RandomAim offset. One in ten is clicked three times on the same spot. RandomScene carries the same loop with one-in-twenty outside odds and two copies. I'm moving the loop into a helper next to RandomAim in the shared test header. The helper takes the count, the one-in-N outside odds and the copy count. Passing plain numbers seems simpler than a config struct, since only these two knobs differ.

The helper has to draw from the random engine in exactly the old order. Otherwise every seeded scene shifts and the comparison against the whole-list tick no longer covers the same cases. Outside-odds of 10 must become Uniform(0, 9), so the helper subtracts one. The copy trigger stays at one in ten for both callers. Create Pinball still has to be on beforehand, so the callers keep their MenuCommand(IDM_CREATE_PINBALL). The test's FirstDifference expectation should still hold unchanged.